A saved password stored with the not-secure protection level can become unreadable. That happens when it is read back on another machine, or after someone sets the store's MarkerKey value, because the level-1 key can be overridden. The level-1 key should always be the marker text, so that such passwords read back everywhere.

Right now MarkerKey() opens the jumble store at JumbleRegKey\JumbleRegPath and reads the JumbleMarkerKeyName value. It uses that value as the psNotSecure key and falls back to JumblePrefix_v01 only when the value is missing or empty. GetJumbleKey does the same for level 1. So a text jumbled with the plain marker on one machine fails to read on a machine that has a MarkerKey value. On a single machine, texts jumbled before the value was written stop reading once it is written. A fixed key is only useful if it really is fixed. I'll make MarkerKey() return AnsiBytes(JumblePrefix_v01) with no registry access at all. The try/catch goes away with it.

The same override lives in GetJumbleKey's level-1 branch, so it has to go there too. The JumbleMarkerKeyName constant and its line in the header comment go as well. Any old MarkerKey value left in a registry is simply ignored. The part of the existing test that expects the override needs to be dropped. A new test should check that level 1 returns ".KnOtTe.07." on both the first and the second call. It should cover an empty store, a store with a level, and a store with only a key, each with and without a leftover MarkerKey value.